The extraction tests have no way to build two kinds of bad PDF that readers must report honestly. One has a page tree that loops back on itself. The other is a small file whose page text unpacks to far more memory than a reader is allowed. The tests also need to run qpdf with arbitrary arguments, for example to turn pages, and not only to encrypt. Without these, the new failure messages ("damaged or not a PDF file", "too large") and the cropped, rotated page cases cannot be tested.

Right now `encryptPdf` builds its qpdf argument list and then starts the `QProcess` inline, merges the channels and returns qpdf's complaint. That process handling is exactly what the cropped-and-turned test rows need, with rotation arguments instead of encryption ones. So I'll end `encryptPdf` by calling a general `runQpdf(arguments)` and move the process code into it. Encryption keeps working as before, and any test can now rewrite a PDF through qpdf.

The looping page tree is simple to build with `PdfBuilder`. The catalog points to pages object 2, whose Kids hold object 3. Object 3 is another Pages node with Parent 2 and Kids [2 0 R]. Both claim a Count of 2 so nothing looks obviously empty. Nothing else is needed, because the point is to see how a reader handles the cycle. The run test expects "damaged or not a PDF file." for it.

The oversized file is harder. The reader has a memory limit, 1 GiB by its message, and the test asks for 700 MiB of letters in a single `Tj` string. I don't want to build that buffer in the test process, and I don't want a huge file on disk. So I'll feed zlib's `deflate` incrementally. First the text prefix, then a 1 MiB block of 'a' repeated until the count reaches `unpackedBytes`, then the closing `) Tj ET` with `Z_FINISH`. Output drains in 64 KiB chunks until `avail_out` is no longer zero. The loop adds whole blocks, so the string is `unpackedBytes` rounded up to a MiB, which is fine for "at least that much". I don't check `deflate`'s return codes beyond `deflateInit`. A bad stream would show up as a failed test rather than a crash. The stream goes in with `/Filter /FlateDecode`, on a normal page with a Helvetica font.

Including `<zlib.h>` means the test target must link zlib, and the build files still need a look for that. The header gains declarations for the three functions. The run test should pin both messages exactly. It should skip the oversized case under AddressSanitizer, where the reader's memory limit is off.